The widget trait description reports QLabels as "sunken" even when they draw no frame, because only the frame shadow is checked. The output should say "sunken" only when a label actually draws a sunken frame, so that the description reflects what users see.

The Traits helper builds a text summary of a widget's visible properties. For a QLabel it appends " sunken" whenever frameShadow() equals QFrame::Sunken. The shadow is stored independently of the shape, though. A label with frameShape() set to NoFrame can still carry a Sunken shadow from a designer file or a style default, and nothing sunken is drawn. The trait then describes something that is not on screen and clutters the output for plain labels.

The fix is to require a non-zero frameShape() as well. NoFrame is 0, so treating the shape as truthy is enough, and I'll add a short comment stating the intent. I'm not changing how the other QLabel traits are computed. A test should pin down three cases. A label with NoFrame and a Sunken shadow must not report "sunken". A label with a Box or Panel shape and a Sunken shadow must still report it. A framed label with a Plain or Raised shadow must not report it. Any stored expected outputs that include "sunken" for unframed labels probably need updating, and that still needs a look.